The filesystem helpers come in two parallel shapes. Host paths go through free functions, while paths inside an opened directory tree go through member functions on the tree object. The name of the call that opens a tree also does not say that the path it takes is the tree's root on the host. The deployment code uses both shapes side by side. The wanted outcome is a single set of operations where each caller states whether a path is on the host or inside a tree. The deploy step should keep behaving exactly as it does today.

The deploy code does several things today. `openDeployDir` creates the deployment directory with `file::MkdirAll(deployDir, 0755)` and opens it with `file::Tree::Open`. `removeEntries` deletes doomed entries through `dir.removeAll`. `Builder::deploy` creates `varDir` with a bare `file::MkdirAll`. The `dropStaging` defer clears the staging directory with `dir->removeAll`. The origin file is created through `file::createEmptyFile` on `dir->hostPathOf(staging.origin)`. So host-path helpers and tree member calls are mixed, and nothing at a call site says which base a path is resolved against.

The tree code is being reshaped. `Tree::Open` becomes `Tree::OpenRoot`, and the tree implementation no longer pulls in the remove-all header. The builder files that used `upper.removeAll`, `tree.mkdirAll` and `tree.remove` move to free functions: `file::RemoveAll(tree, name)`, `file::MkdirAll(tree, ...)` and `file::Remove(tree, ...)`. The host-path forms take an explicit `file::kHost` as their first argument.

This file has to follow. Its directory creation becomes `file::MkdirAll(file::kHost, ...)` for both `deployDir` and `varDir`. The open becomes `Tree::OpenRoot`. Both removals become `file::RemoveAll(*dir or dir, name)`, which needs the `file/remove_all.h` include. `createEmptyFile` takes `file::kHost` with the existing host path. I could instead hand it the tree and `staging.origin`, but I keep the host path so its behaviour and the error text naming `originFile` stay as they are. Whether a tree-relative form exists for it still needs a look.

The error handling keeps the same shape. A failed removal in `removeEntries` or in the staging defer is still only logged through `log::Warningf` with `hostPathOf`. A failed mkdir or empty-file creation still returns the same wrapped messages. A test should pin several things: deploying into a missing deployment directory creates it and the var directory; the staging directory is gone after both a successful and a failed checkout; and `removeEntries` removes exactly the entries `doomed` picks. I also need to check that every other caller of the old member functions or `Tree::Open` in the project is moved, or the build breaks.